Some class names in the viewer still carry the old MFC-style "C" prefix and framework jargon: CTarvexView, CMainFrame and CViewComponentsManager. These no longer describe what the classes are in the Qt code. The main view, the main window and the component switches should have plain, descriptive names. The document commands should then read naturally against the rest of the code, and behaviour must not change.

DocumentCommands currently takes a CTarvexView& and keeps it as its view member. It implements tv::DocumentPort, whose Components() returns a const CViewComponentsManager&, and it forwards that call to doc.ViewComponents(). The source includes view/CTarvexView.h. The view class is being renamed to MainView, and the components manager to ComponentSwitches. So this file needs several edits: the include, the constructor parameter, the member type in the header and the forward declaration. Components() must also change its return type in step with the pure virtual in tv::DocumentPort, or the override stops matching.

This is a plain rename, with no adapter or typedef for the old names. It touches ResultCommands, LoadProgressReporter, the main window file (also renamed to MainWindow) and the symbol-commands test in the same sweep. Probably CTarvexVDoc::ViewComponents() has to return the new type too. Nothing about behaviour changes. The existing tests, such as the symbols dialog test that reads Present(bit) through doc.ViewComponents(), should build and pass against the new names. That confirms no call site was missed.